The daemon on the simulated board sends a trunk-status signal every second. Controller tests read frames directly off the TCP link, so one of these periodic reports can show up where a test expects the reply to its own command, and the test fails for no real reason. Tests about other behaviour should never see these reports.

Right now nextFrame pulls frames straight from the raw TcpClient. It reads the four-byte TPKT header, takes the length from bytes 2 and 3, reads that many bytes, and hex-prints them. Nothing filters the frames, so an unsolicited trunkStatus signal can arrive between a command and its answer and break the comparison. The filtering belongs in ControllerClient, which already owns framing and decoding. There I give it a list of signal alternatives to drop inside receiveFrame. Only bodies whose first option bit is clear get decoded to check them, because a signal never carries a sequence number. The fixture then registers trunkStatus in its constructor, and nextFrame goes through receiveFrame and re-wraps the body with tpktFrame. That way callers still get the whole frame, header included.

Other places that build a ControllerClient against the daemon also need skipSignal, the launcher's reconnect path for one. The timeout has to cover all frames read in one call, not restart for each skipped frame. A test should pin down that command replies still compare exactly even while trunk reports are flowing.